When the annotation step moves the mouse through the notes of the current view, no note text ever appears: the main window's hint support does nothing. Each visited note should show its text in a popup near it. The popup should go away when the step returns to the menu button and when the main menu opens. Without this, stepping through annotations is useless.

Today TForm1's EngineHost implementation has hideHint as an empty inline override, and the window never shows a hint at all. The engine can step through annotations, and it moves the cursor and sets Annotations.current, but the user never sees the note's text. The host interface probably needs two more entry points beside hideHint: one that measures a hint's size for a given text and maximum width, so the engine can place it, and one that shows the text in a given rectangle. I'll have TForm1 own a single HintWindow, created lazily on the first measure or show. That avoids building a top-level widget for users who never look at notes. I'll forward-declare the class in the header and keep the include in the actions file. hideHint must tolerate a null window. I'll expose a hintWindow accessor that returns null until the first hint, mainly for tests.

The test should check two things for each step: the hint is visible and its text equals the note. The step back to the menu button should hide the hint. Opening the main menu popup should also hide it; whether the menu's opening path already calls hideHint still needs a look.